When the folder holding the temporary file fills up during decompression of a compressed string list, a write that fails is treated exactly like a damaged or cut stream. The call still succeeds, and the caller gets a text that is silently cut short, marked only as "not whole". A failed write into the temporary file should instead fail loudly with a clear error that includes the system's reason. Separately, callers need a way to inflate into a file they have already opened themselves, such as an unnamed temporary file, rather than one created from a name.

Right now `decompressToTempFile` checks the header and opens the input. It creates the named temporary file and hands both to `inflateStream`, which returns a bool. That bool is false in four different situations: when `inflateInit` fails, when the stream is damaged or runs past the limit, when the stream ends without `Z_STREAM_END`, and when `out.write` writes fewer bytes than asked. A failed `flush` also just clears `complete`. In every one of these cases the function still returns true, sets `whole` to false, reports the partial size and rewinds. A full disk therefore produces a shorter text that looks exactly like a truncated container. The loader then scans it as if the cut were the end of the data.

The fix is to stop using one bool for two different meanings. I'm giving `inflateStream` a three-way result: Whole, Cut and WriteFailed. Only the short-write path returns WriteFailed. A failed `inflateInit`, a damaged stream, output past the limit and a stream that ends without `Z_STREAM_END` all stay Cut, because none of them is the output's fault. The caller then throws when the result is WriteFailed or when `flush` fails, through a small `[[noreturn]]` helper that builds the message from `out.errorString()`. I'm throwing `TTempFileError` rather than `std::runtime_error`. A caller can then tell "the disk is full" apart from "the input is bad" without parsing text. I considered adding an out-parameter or a third return state, but every caller would have to remember to check it, and a silently short text is exactly the failure I'm removing.

For the second need, I'm moving the body into `decompressInto`, which takes an already-open `QFile& out`. `decompressToTempFile` keeps its own contract. It still returns false for a non-container before creating anything, still throws `runtime_error` when the named file cannot be created, and then delegates. That means the header is checked twice on that path, once in each function. It costs a second small read, and I'm accepting that to keep `decompressInto` usable on its own. The re-read after opening still matters, because the file may change between the first look and the read. A header that no longer passes leaves `out` empty and returns true with `whole` false, as it does today.

Some edge cases need care. Reaching the limit exactly cuts nothing, and going past it is still a plain Cut, not an error. `inflateEnd` must run before each return, so the write-failure path ends the stream before the throw happens in the caller. `decompressInto` expects `out` to be open for reading and writing and empty, and it leaves `out` open and seeked to 0. The size it reports is `out.size()` after the flush.

Outside this file, the header comment needs to say that a failed write throws `TTempFileError` and to document `decompressInto`. The fast loader is moving to an unnamed temporary file checked with `isCompressedStringListFile` first, so it calls `decompressInto` and no longer needs the guard object. Any caller that catches only `runtime_error` still needs a look. Whether `TTempFileError` derives from it decides whether those catches still work.

Tests should pin down the following. A container decompressed into a file where writes fail throws `TTempFileError` instead of returning a short text. A truncated or damaged stream still returns true with `whole` false and no throw. A limit cut behaves the same way. `decompressInto` leaves the file open, rewound, with `inflatedSize` equal to the inflated text. A non-container returns false and leaves the output untouched.